A field that is set to show through a value format or a display filter cannot be read or written as text today. Asking a record for the display text of such a field throws a "can not render field values yet" error. Writing display text into it throws a "can not read field values yet" error. A field with a format such as a stage table should show its label, for example "Early" for 5. Text that is a label should be stored as the value the label stands for. Values and text that match nothing in the format should fall back to the plain conversion, so that data sets using formats and filters can be viewed and edited.

In KxFileRecord::GetField today, a formatted request with option kxShowFormatted calls ThrowFormatUnavailable if the field has a format. With kxShowFiltered it calls ThrowFilterUnavailable if the field has a filter. Any other option that is not raw raises "Unknown format type". PutField does the same for modes 1 and 2 before it ever reaches AlphaToField. The NotImplemented throws were a placeholder, and the record test pins them down with a StubFormat whose name, "Stages", appears in the error message. The rendering and parsing are now going into a separate KxFieldText helper, so the record code calls KxFieldText::Show for display. If Show declines, the record keeps DefaultText as the fallback. The "Unknown format type" check stays for any option other than formatted or filtered.

I am not keeping the throw for formats that cannot render. A value that falls on no format line is ordinary data and should still display. A field's record test should now use a real KxFormat with a line "1-5" mapped to "Early". Then Display(r, 1) gives "Early", and Display with formatted set to false still gives "5". The stub class goes away.

The test should pin down several things. After PutField(1, "7", 1), the field shows "7", because 7 is on no line. PutField with "Early" stores the line's value; the test expects 1 for "1-5", so a range label probably reads back as its lower bound. That needs a check in the format code. Text that is neither a label nor a number, such as "Late", still throws "\"Late\" is not a valid long" and leaves the field at 1. The existing "Unknown format type" cases for option 7 must keep their context strings for both GetField and PutField. Filters and the structure file are covered by a separate data-set test.